Today the choice of which side a participant takes, server or client, is held in three different ways. The endpoint uses two booleans, the settings use two booleans, and the settings dialog uses its radio-button IDs, with 0 meaning neither. These can disagree or describe impossible states. One shared representation of the role is wanted so that every part speaks the same language.

The protocol header defines TYPE_SERVER and TYPE_CLIENT as bare uint16_t constants. Nothing ties those constants to the endpoint's isServer/isClient flags, to ChatSettings' Server/Client pair, or to InitData::Role, which holds IDC_CLIENT, IDC_SERVER or 0. Two booleans allow both or neither to be set. The dialog's int can carry a control ID into the settings. I want a single typed value, so I am turning the constants into an enum with uint16_t as the underlying type and keeping the same names and values. Existing comparisons and the uint16_t Startup argument keep working. A scoped enum would break those call sites, so I am not using one.

Several other places follow from this. CTCPIP holds an optional role, empty before Startup and after Cleanup, and IsServer/IsClient read from it. ChatSettings and InitData hold the role directly, defaulting to client. The dialog maps each role to its radio button. The tests should check that the dialog returns TYPE_CLIENT or TYPE_SERVER rather than control IDs. Code that reads or writes the settings file probably still uses the old booleans and needs a look.